The comment on the certificate bundle in TLS setup says the environment-named bundle is "honoured as before". That points to an earlier version a reader cannot see. It should say plainly what the code does now and which environment variable is meant.

When a channel starts, `Start` picks a certificate directory. It takes it from the environment, or uses the default when the variable is unset or empty. If loading that directory fails, it falls back to `SSL_CTX_set_default_verify_paths`. After that, it also loads a bundle file named by `X509_get_default_cert_file_env()`, but only when that value is set and non-empty. Its return value is not checked, and `ERR_clear_error` runs afterwards.

The code is fine; only the comment is the problem. "As before" explains the line by its history, not by what it does. I am rewording it to say the bundle is trusted in addition to the directory, and to name SSL_CERT_FILE so a reader knows which variable to set. I am keeping the comment short and leaving the logic alone. Behaviour does not change, so no new test is needed. Existing TLS setup tests should still pass unchanged. Other comments in the project that use similar "as before" wording probably deserve the same treatment.